Associations that the new package no longer declares should be gone before any files are replaced. Otherwise an upgrade that fails partway can leave the product's registration claiming file types the new version dropped. Those types should not keep pointing at a program that is being taken away.

Today RunInstall touches associations only at the very end, through UpdateAssociations, with an AssociationOwner built inline from product_name and state.uninstall_key_path. Anything that throws between extraction and that call, such as a full disk in WriteTarget or a failed data move, skips it. So whatever the installed record claimed that the package drops probably stays registered. I want the dropped ones removed early, right after the folders are resolved and before extraction begins. A half-finished run then errs toward claiming less.

I build the owner once and pass it to both RemoveDroppedAssociations and UpdateAssociations, so the two calls cannot disagree about whose keys they touch. I also set up the ShortcutRun in the try block, right after the decoder, so that StopReplacedServices has it.

I still need to check whether UpdateAssociations already deletes dropped entries. If it does, the second pass must treat an already-missing key as fine.

A test should run an upgrade that drops one extension and keeps another, and make extraction fail. The dropped association should be gone and the kept one untouched.